The reservation pick list that appears when a planner tap lands on several overlapping reservations re-runs a SQL search on the main data connection to get its rows. It should show the rows the tap already found, so the list always matches what the planner resolved. It also should not need its own database access.

Right now PlannerDialogs::PickList takes a data::ReservationSearch. The wiring in WaitListDialogsOf passes that search's sql and params into ReservationPickList::Execute, and Execute queries DataModuleMain's connection through Reservations::pickList. But PlannerTaps::ReservationsUnder already holds the rows under the tap in `under`. So the query runs twice, probably on a different connection, and the list could disagree with what was counted. My plan is to change the PickList signature to take a const vector of data::PickListRow. Execute then hands those rows straight to the constructor, which already takes a vector. The wiring lambda just forwards them.

The test stubs also have to move to the new signature. The planner test can record rows.size() directly instead of querying the book. The pick-list dialog test no longer needs a station or database, so it can be a plain TEST over a fixed vector of rows. It should still check that tapping a row returns that row's number and that Done returns 0. While I'm here, the include of services/Audit.h in this file looks unused, and I'll drop it.